A `--diff` preview of account rows only names the fields a row would set. It does not show how etc/passwd, group, shadow and gshadow would actually read afterwards. Reviewers want a real per-file diff before a run, with password fields kept hidden.

Today the account service in this file can look accounts up and edit them, but it cannot describe an edit without making it. `CIaOsAccounts::planRow` therefore has nothing to diff. The interface now declares `planFileEdits`, which returns a plan over the files as they are now. So this implementation has to provide it, or the class will no longer be concrete. The service already holds `m_ctx`, which carries the root, including an alternate root under a test sysroot. I pass `m_ctx->root` to a factory in a new account_plan header and return its plan. I do not re-derive the text edits here, because the shared text helpers already keep the planned edits and the real run on the same code path.

Every call hands back a fresh plan, so rows do not leak edits into each other. Edge cases probably sit in the plan itself rather than in this file: missing entries, NIS lines, and masking the shadow hashes. The test should check two things. Every line a run adds or drops appears among the diff's new or old lines, and files with no diff stay as they are. It should also check that the canary password never shows.